The fuzz harness for the decoding readers does not yet check two decoding behaviours. First, a Spatial value of algorithm Other is only the single algorithm octet. It is valid, and it should succeed with no message and leave position, velocity and orientation unchanged. Second, decoded articulated parameters should carry a store type only when they are attached parts (parameter type 1). I want the harness to assert both, so that arbitrary input cannot quietly break either rule.

Right now decodeSpatialKeepsOutputsOnFailure seeds the outputs with 1 through 9 and calls decodeSpatial with a message counter. On success it only checks that no message came out. On failure it checks for exactly one message. Nothing checks what a successful decode of the no-state case does to the outputs. The new rule is that algorithm Other is the one octet alone, and that it is a valid value that moves nothing. The attribute registry already returns early for that case through spatialCarriesNoState, so the harness should test it the same way. When spatialCarriesNoState(value) holds, I require ok with zero messages, and I memcmp all three arrays against the seeded values. I use the shared predicate rather than testing size and byte myself, so that the harness and the production code agree on what counts as no state. The ordinary ok and failure branches stay as they are. I also extend the header comment to name this third contract.

For articulated parameters, the decoder now fills storeType from bytes 12..19, but only when parameterType is 1. Every other record must leave it default-constructed. On success I already check that the count equals size / 20. I will add a loop requiring parameterType == 1 or storeType == EntityType{}. That relies on EntityType having an operator==, which probably already exists next to the ArticulatedParameter one, but I should confirm it. The failure branch still requires the vector to be empty.